Benchmarks that need a running editor with the "Wald" sample map loaded cannot share that setup: this benchmark file keeps its own private copy. The same startup should come from one shared place, so that new editor benchmarks, such as ones around tile set reloading, start from an identical state without copying code.

Right now this file defines a private Editor struct in its anonymous namespace. Its constructor switches the working directory to MAPEDITOR_SAMPLES_DIR, runs GuiInstall, ScreenInstall and RuntimeStart, builds the editor window, starts a new map, sets the document's FileName to "Wald", loads it, and lifts the frame rate to 1000000. UseMap holds it as a function-local static, so the setup runs once, lazily, on the first call. Nothing in it is specific to this benchmark. The editor is now gaining tile set file following and reloading, which probably wants benchmarks of its own, and a second copy of this struct would drift from the first.

I will move the struct into a shared bench support header and keep it as a function-local static here, so the setup still runs once and at the same point. The shared version has to do the same steps in the same order, because UseMap depends on a loaded map before it sets LastFieldX and LastFieldY. Whether the shared helper should also reset tile set state or file watches between benchmarks still needs a look. A benchmark run should confirm that this file still builds, finds the sample directory, and times the same map sizes as before.